The helper that strips leading and trailing control characters and spaces lives inside the Seek query code, so the search form borrows it from there. It should be one shared trimming routine that any form can use, with unchanged behaviour for the Seek query text and search fields.

Right now seek::trimControls sits in the Seek query module. It drops every leading and trailing character whose code is 32 or less. QueryText uses it on the words and author fields, and the search form pulls it in with a using-declaration so TfmSeek::tbtnQueryOkClick can reject a blank SQL query via warnBadQuery. Other forms are being moved onto shared helpers under ui/common, such as the colour and caption helpers the aforizm editor now uses. A trimming routine tied to Seek does not fit that pattern, so I am moving it to ui/common/TrimControls.h as TrimControls. I am not reaching for QString::trimmed, because that uses Unicode whitespace rather than the code ≤ 32 rule.

I need to drop the declaration and definition from the seek namespace, and the using-declaration in the form. Then the header comment should say that QueryText trims both fields first. It is also worth checking for any other callers of seek::trimControls. A test should cover a few cases: an empty string, a string made only of control characters and spaces (which should give an empty result), inner spaces that must survive, and a character at code 33 that must stay.